The game has no way to build or test custom rounds. We want a round editor, reachable with --edit and from the web page's editor, that can play a single edited round as a real rounds-mode game and then drop the player back in the editor. Input handling in the play screen also assumes exactly 48 rounds. That has to follow whatever round set is loaded, or a shorter custom set and a one-round trial will misbehave. Losing, clearing, or tapping exit during a trial should return to the editor, not go to the title or the high-score pages.

In this input file the play code compares round against a literal 47 in three places. PlayPointerDown and PlayPointerUp refuse to aim or launch past it, and FireKey treats anything beyond it as the victory picture. OnStylusMove forwards stylus drags only while in kStateOptions. The exit tap clears running, plays the menu sound and goes to kStateTitle. A lost game's FireKey goes on to kStateHiScores. None of this knows about a round set of another length, or about a game that the editor started.

The rest of the game now holds a RoundBook and exposes LastRound(), so I swap each 47 for LastRound() rather than adding a second constant. The limit then tracks the loaded book, which is the built-in set, a custom set, or a one-round trial, where LastRound() is probably 0 or the record's index. Drags reach the editor page because OnStylusMove also accepts kStateEditor. The editor probably needs drags for painting cells, and PageForState already returns editorPage for that state. When editorTrial is set, two paths return to the editor through ReturnToEditor(). One is the exit tap, after the usual title handling. The other is FireKey once losing is acknowledged, which then skips the high-score hand-off. Clearing the last round is caught in Update, so FireKey's past-the-end branch shouldn't normally fire during a trial.

Tests should pin down a few things. A trial lost and then confirmed lands in kStateEditor, not kStateHiScores. The exit tap in a trial ends in kStateEditor. Aiming and launching stop past LastRound() for a short set. The built-in 48-round game still behaves as before.